Every reverb engine currently keeps its own full copy of each room response. The halo engine also copies it again just to reshape it. With several processor instances and three size classes, memory and construction time grow needlessly. The engines should share one read-only response, and one reshaped result, instead of duplicating the samples.

Today NadrelReverb::setRoomResponse takes the buffer by const reference and copies it into a local. HaloEarlyResponse::shape then overwrites that copy in place with a result from its process-wide cache. EarlyReflections::setResponse then makes another copy with makeCopyOf. So even though the shaping is cached, every instance still owns private sample arrays. I'll change the parameter to a SharedBuffer taken by value. Shaping then hands back the cached shared result through a shaped() variant, which goes straight into core.early.setResponse. No copy happens beyond the one the cache makes the first time it shapes a response. I keep the reference-taking overloads as thin inline wrappers around shareCopyOf so existing callers still compile.

Edge cases: a null or empty response must pass through unchanged. shaped() returns its input when there are fewer than two channels, no samples, or a non-positive rate. EarlyReflections must then mark the slot as not loaded and must not dereference the pointer when it works out the ring-out length. The response() accessor goes away because a reference into a shared slot no longer makes sense, so its callers probably need a look. A test should check that two instances given the same response end up sharing the identical shaped buffer. It should also check that null or mono input leaves hasResponse false or passes the input through unchanged.